Reading every unit's ledger at once for a whole condominium is slow on large estates, and it feeds the yearly summaries and the balance runs. The server sorts every single charge and money movement and joins partner and title names onto every movement row. Amounts also come back through the driver as doubles, so DECIMAL values can drift before they reach our Decimal type. I want the whole-estate ledger read to get faster and to carry amounts exactly. Each unit must still get the same charges and movements, in the same order and with the same names, as it does today.

Today ReadUnitLedgers reads the periods in bulk and sums the item amounts on the client. For charges and movements it then calls ReadChargesAndMovements with an empty charge filter and the condition "pforgtet_albetet_id IS NOT NULL". That runs kCharges and kMovements over the whole estate. Both queries carry ORDER BY unit, date, id. kMovements also LEFT JOINs partner and jogcim so that every movement row arrives with its names. Every amount (osszeg, kozoskoltseg_osszeg, pforgtet_szorzo*pforgtet_osszeg) is a raw DECIMAL column, and the driver hands it over as a double before Decimal::fromSql sees it.

There are two separate problems. One is speed: on a big estate the server sorts the full charge and movement tables and performs the two joins per movement, even though partner and jogcim are small tables. The other is exactness: a double is the wrong carrier for money. I fix the second everywhere at once by casting each amount to CHAR in the SQL. That covers the per-unit period query, the bulk item query, kCharges and kMovements, so Decimal::fromSql receives the decimal text. I still need to check that fromSql parses a string variant the same way it parses a numeric one.

For the bulk read I keep the per-unit ReadChargesAndMovements as it is, since other callers use it with real filters, and add a separate whole-estate reader. It selects the rows with their id and no ORDER BY, then sorts on the client. Each row keeps a small record of unit, date, id and its index into a list, and std::sort uses a tie on (unit, date, id). That reproduces the server's order exactly, because id is unique and leaves no ties for an unstable sort to disturb. Partner and title names come from two QHash maps, each built with one query over its small table. I choose this over adding indexes or tuning the joined query because the join is exactly the per-row work I want to drop, and a sort of a few hundred thousand small structs in memory is cheap.

The edge cases have to match the old LEFT JOIN behaviour. A null partner or title id must give an empty name, and so must an id with no matching row: the nameOf helper returns an empty QString for a null id, and a missing key gives the default QString. The title id itself stays title.toLongLong(), so a null id still becomes 0 as before. Rows whose unit has no ledger are simply skipped. I add an explicit "IS NOT NULL" on the charge unit because those rows were never going to match a ledger anyway. The movement query keeps the storno exclusion. I should confirm that it matches kMovements' own WHERE clause, which I haven't reread. A null date probably becomes an invalid QDate that sorts first, as MySQL puts NULLs first, but that is worth a glance.

Nothing outside this file has to change its calls: ReadUnitLedgers keeps its signature and just calls the new reader. I should remove the now-stale comment about the missing index on tulajkktg_tetel and tidy the includes (algorithm, tuple, vector).

A test should pin down that ledgers read in bulk give the same results as the per-unit computation. A good shape is to compare the year figures taken from one run against ComputeUnitBalance runs that end with each year, for every unit, with late interest switched on and a unit in arrears so that interest is actually booked. It should also cover both moratorium settings. The benchmark can then compare the summary against the old per-unit procedure unit by unit on the large generated estate.